Large disk images are refused before writing even though nothing is wrong with them. The pre-write check runs `qemu-img check`, which reads every table of the image, so its time grows with the virtual size more than with the data written. A large, mostly empty image can outrun both the wall-clock limit and the per-process CPU limit on the check. The check then "cannot end" and the disk is rejected. Large but healthy images should pass the check on a busy machine. A check that truly hangs should still be stopped in bounded time.

Today every qemu-img run gets its limits from `QemuImgLimits(timeoutMs)`. That sets `cpuSeconds` to a fixed 10, whatever the caller does. The check before writing, `CheckWithQemuImg`, passes `kCheckMs` of 15000 as its timeout. The comment on that constant was written with a 1 TiB qcow2 holding 2 GiB of data in mind, which finished in 1.7 s. That sample misleads, because `qemu-img check` walks all the metadata tables. An empty 8 TiB vmdk takes about 25 s of wall time on a loaded host. A 6 TiB qcow2 with preallocated tables burns about 11 s of CPU. The first exceeds the 15 s timeout. The second exceeds the 10 s CPU cap, even though the wall-clock limit alone would have let it finish.

So both limits have to grow, but only for the check. Probes keep `kProbeMs` and should keep the 10 CPU seconds, because a probe over a long chain of layers is already bounded by its own total budget. I could raise the shared CPU figure in `QemuImgLimits`, but that would loosen every probe as well. Instead I'll make the CPU seconds a parameter of `QemuImgLimits` and thread it through `RunQemuImg` as a trailing argument that defaults to 10. Existing callers then stay unchanged. Only the check passes a new CPU constant of 25 alongside a `kCheckMs` raised to 25000. The 25 CPU seconds cover the 11 s case with margin. The 25 s wall limit sits at the measured vmdk figure, and I'm deliberately not going higher.

The reason for that ceiling is the cost to other clients. Requests from other clients queue behind the check. In the worst case, the caller's own call may last about 60 s in all, and I'll write that into the comment so the trade-off is visible. Everything else in `QemuImgLimits` stays as it is: the 8 GiB address space, the output cap and the error cap. `RunQemuImg` still floors the timeout at 1 ms.

I still need to confirm that nothing upstream, such as an RPC deadline or the caller's own timeout, is shorter than the new check time plus the probe time. If one is, that caller would give up before the check reports. A test should pin down three things. The check is launched with a 25000 ms timeout and 25 CPU seconds. Probes still get 10 CPU seconds. A check killed for CPU or time still refuses the disk with a failure reason rather than passing it.